A freshly constructed picture is not reliably black. Large pictures, whose raster is backed differently from small ones, can start with stray index values instead of the black index. Every new picture, whatever its size, should read as black before anything is drawn on it.

As I understand it, a Picture keeps its raster in one of two ways: an ordinary in-memory buffer for small sizes, and a mapped region for large ones. The comment I am adding to the test says "small or mapped". The black palette index, kBlack, is probably not zero, so a zero-filled mapping does not come out black by itself. The mapped path still needs a look to see whether it fills its rows with kBlack the way the small path does. If it doesn't, large pictures start with the wrong colour.

I want the fill in the constructor, so both backings start black and callers don't need to clear pictures themselves. The test I'm adding builds a 5 by 7 picture and a 2000 by 1200 one, to exercise each backing. It reads every row through indexLine and checks that each index equals kBlack. When it fails, it reports the failing row number.